During initialization, the embedding layer never decides how page content gets drawn to the screen. Before any page script or renderer work begins, it should pick a suitable screen rendering mode for the current environment. That way later rendering behaves consistently and does not rely on implicit defaults.

Today CefInitialize calls platform::ui::EnsureApplication and returns false if no QCoreApplication instance exists. It then installs the PageBridge script on the profile and starts the render side with qt::StartRenderSide. Nothing in that sequence settles the screen rendering mode. Whatever the render side ends up using is probably decided implicitly, or too late to affect it. The choice has to happen after the Qt application exists, since it probably inspects the platform or screen through Qt. It also has to happen before StartRenderSide, so the render side sees the decision.

I'm putting the selection in a separate ScreenRendering unit rather than inlining environment checks in CefInitialize. That keeps the initialization path readable and lets the policy be tested on its own. I'll call it right after the QCoreApplication check and before InstallScript. The early-return path on a missing application stays unchanged, so no choice is made there. A test should pin down that the mode is chosen exactly once during successful initialization. It should also check that the choice is in effect before the render side starts.